A package whose own entries collide, such as a file or link at "a" alongside entries under "a/", is not refused up front today. Extraction writes part of it and then fails, or lets one entry silently replace another. Such packages should be refused as damaged metadata when they are opened. The fuzz corpus test should then expect only the refusals a package alone can reach.

Right now the metadata collector refuses a plug-in only when two entries name the same path. That covers a link listed twice, a backslash spelling and empty components, but a link "a" followed by "a/l" gets through. Extraction then makes the link and refuses "a/l" as pathEscapes, leaving the link written. A file "dir" listed after the folder "dir/sub" replaces the folder. I want the collision check to treat any non-folder entry that has other entries beneath it as corrupted metadata, so the refusal happens before anything is written. With a sorted list of paths, finding the first path at or after "<path>/" and checking its prefix answers that question cheaply.

Once this is in place, a package on its own can no longer produce pathEscapes. A link on the way is met only if something else placed it there during extraction. So the "path-escapes" seed expectation comes out of this fuzz corpus test, and its comment says why. The corresponding seed probably also needs removing or renaming. The reader tests that expected pathEscapes for links inside the package now expect kCorrupted with nothing extracted. The position-order test should stop replacing a folder with a file, and I add a case for a file where a folder must be.